When a settings export dies partway through, for example because the process crashes, it leaves a temporary copy beside the settings file. The next export passes over that copy, and after enough crashes no name is left for a new export, so saving fails for good. Exports should tell a living writer's copy from a dead one's, clean up after dead ones, and never run out of names.

Right now RunSettingsFileCommand calls create_file_beside, which wraps make_file_beside. That helper tries each name from "<path>.~00" to "<path>.~99" and creates the first free one with start_unicode_file and CREATE_NEW. Any file already under a name counts as taken. A copy left by a crashed process looks the same as one another writer is still filling, so it is skipped forever and the names run out one by one. The header now offers a NameBeside class. Each name is held through a byte-range lock on a "<name>.lock" file, and the system drops that lock when the process ends. claim skips names that a living writer holds and takes over a dead writer's name, and release removes what dead writers left behind. I am moving the command over to it and deleting create_file_beside. I create the unicode file myself after claim succeeds, then export, then move it into place, deleting it if the export fails. release has to run on every path after claim, including a failed claim and a failed export. I call it explicitly even though the destructor would also do it, so the lock goes before the function reports anything.

The ordering matters. If claim succeeds but start_unicode_file fails, nothing is saved, and release must still drop the lock. The name has to stay valid until MoveFileExW or DeleteFileW has finished with it. If a copy is left under the claimed name, claim is supposed to clear it first, which needs a look. Tests should show that a killed writer's leftover copy is removed and its name reused by the next export, that a live writer's copy is left alone, and that no "<name>.~NN" copies remain after a successful save.